The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently from file to file, and short functions and switch cases are laid out differently in different places. Every reformat therefore turns up unrelated whitespace noise, and any automated format check fails. I want the chassis configuration loader, and the code around it, brought into line with the configured style. Behaviour must not change: every error message, limit and path the loader produces stays exactly as it is.

The chassis loader parses each module entry through the `Validator`. It checks `logicalAddress`, `slot`, the optional `interfaceNumber` and `manufacturerId`, and it reports duplicate addresses or slots for each interface. Logically this is all fine. The trouble is layout. Several calls, such as the `check.integer` call for `logicalAddress` and the `lexically_normal()` line for a relative `stateDirectory`, are longer than the formatter's column limit. The duplicate-address `check.fail` call is wrapped in a style the formatter would not produce. The `nlohmann/json.hpp` include also sits in its own block after the standard headers, while the formatter sorts angle-bracket includes together. This probably happened because the code was written before the style was enforced, or under a wider limit.

I plan to run the project formatter over the tree rather than fix lines by hand. Hand edits would fix the lines I notice and miss others. They would also drift again the next time someone runs the tool. Letting the tool decide every break means the result stays stable: a second run changes nothing, and a format check can guard it from then on. The same pass touches the mainframe source, where `installChassis` collapses onto one line and the long `find` condition wraps. It also touches the attribute tables, where one-line `case` labels get split, and the chassis test, where long table entries wrap and the file's own header moves to the top.

The main risk is include order. Moving `nlohmann/json.hpp` into the sorted angle-bracket block only changes where it sits among standard headers. The header is self-contained, so nothing should depend on its position. In the test file, the tested header now comes first, which also checks that it compiles without help from earlier includes. If it failed to compile there, that would point to a real missing include that needs fixing, not to a reason to undo the order.

Inside the loader, only the wrapping changes. The string concatenations in the duplicate-address and duplicate-slot messages keep the same pieces in the same order. The `where + ".interfaceNumber"` style paths and the limit constants passed to each check stay the same, so every message a user sees reads exactly as before. I still need to look for any other sources the formatter touches in ways that might affect macros or raw strings. The raw JSON literals in the test table should only gain line breaks between elements, never inside a literal.

For testing, the existing invalid-file cases already pin down the exact message fragments, such as "logicalAddress: 256 is outside 0-255" and "modules[1].logicalAddress: logical address 1 is already used on interface 0". They should pass unchanged, and that is what confirms the reformat is behaviour-neutral. A format check in the build would then keep the tree clean.